When the order list opens with unsound settings under a real window manager, the user can get a second "Erreur de parametrage" message stacked on the first. The desktop frames the window and the placement code then resizes it while that first message is still open. Today every resize of the order list, including the program's own, triggers another settings check. Only the first display and resizes the user makes (dragging the frame, maximising) should check the settings, and there must never be more than one settings message at a time.

Today formResize places the grid and then, once the window is loaded and a SettingsCheck is set, queues the check on a zero-delay timer unless checkQueued_ is already set. The lambda clears checkQueued_ before it calls SettingsCheck. So while the check's message box runs its own event loop, any resize passes the guard and queues a second check, which opens a second message. The guard also makes no distinction between who caused the resize, so the program's own w.resize() counts the same as a user's drag.

I want two separate guards. The first decides whose resize it is. Qt delivers resizes the desktop makes as spontaneous events, while a resize() call comes straight through, so I override resizeEvent and set programResize_ for the duration of the base handler when the event is not spontaneous and the window is visible. The visibility condition matters: the first display's resize is sent before the window is shown and is not spontaneous, yet it is exactly the one that must run the check.

The second guard is "one message at a time". checkPending_ replaces checkQueued_, and a scope guard clears it only after SettingsCheck returns, so it covers the whole time the message is open. I also ask the settings module whether a check is running, because a check can be underway from somewhere other than this timer. The settings module gets the matching rule: a checkSettingsAndFocus asked for while one is running shows nothing and answers false. I considered filtering only by spontaneity, but a user can still drag the frame while the message is open, so the reentrancy guard is needed too.

In the tests, w.resize() alone no longer stands for the user. I add a userResize helper that resizes the native window through windowHandle() and processes events, so the event arrives as the desktop would send it. The existing resize test should then expect exactly one check after a user resize, even to a window too small for the list, and none after a later program resize. A new test resizes both ways from inside the first message, through ScriptedDialogs::onNextMessage, and pins down a single title and the settings window shown afterwards. It then checks that a later program resize adds nothing and a later user resize shows the message again. The closing test elsewhere also switches to a native resize, needs a second processEvents for the queued check, and can now demand exactly one message at the first display.